When `quarvex -r` walks a tree whose destination directory lies inside it, a sibling directory whose name merely begins with the destination's name, such as `src/packed2` next to `src/packed`, should still be compressed like any other part of the tree. It must not be skipped as if it were the destination.

The test `TheDestinationInsideTheTreeIsLeftOutAndATreeThatIsItIsRefused` already shows that `src/packed` is left out of the walk of `src`. What it does not check is where "inside the destination" stops. If the walker decides that by a plain string-prefix match on the path, `src/packed2/p` would also count as part of `src/packed` and be skipped without a word. I still need to read how the walker makes that test. The fix I want is a match on whole path components: a path is the destination, or lies under it, only when the name ends exactly at the destination's name or continues with a separator. A bare prefix is not enough.

The same test also passes a tree that is the destination, spelled with and without a trailing slash (`src/packed` and `src/packed/`), so the comparison has to treat both spellings the same way. For the regression check I am adding a file at `src/packed2/p` in this test and expecting `src/packed/src/packed2/p.qvx` to exist after the run. The existing assertions still hold: `src/packed/src/packed` is not created, and the later tree `src/packed/more` is archived in place.